The HTTP client mishandles several answers that have no body or that end badly. Answers to HEAD, and 304 answers, still have their announced bodies read, so the next answer's bytes on a kept connection are swallowed. A proxy that answers CONNECT with an empty line is treated as having opened the tunnel. A TLS body cut off without close notify passes as complete. Error and redirect bodies are drained with no bound on size or total time. Redirect counts from a failed request carry into the next one. Each of these should end cleanly and predictably.

Right now `ReadBody` reads whatever the headers announce: a positive `ContentLength()`, chunks, or everything up to close when no length is given. The only body-less case it knows about is the 204 that `DecideNextStep` skips before calling it. A HEAD answer with `Content-Length: 5`, or a 304 carrying a length, makes the client take the next answer's head as its body. I want the rule inside `ReadBody` itself, so every caller gets it, including `ReadBodyAside` on error paths. `ReadBody` only sees the response, though, so the response has to know which method it answers. I'll give `THttpResponse` a `RequestMethod`, set it at the top of each pass in `PerformRequest` from `request_.RequestMethod`, and return early for HEAD, 204 and 304. The 204 check in `DecideNextStep` then goes away. `OpenTunnel` uses its own answer object, so it marks that one as `hmConnect`.

`OpenTunnel` currently treats an empty status line as "HTTP/1.0 200 OK" with `Connection: close` and goes on to the handshake. A line that says nothing is not consent. I'll throw `EProtocolReplyError` there and otherwise keep reading the proxy's head as before. A proxy that simply closes should still fail with whatever the read raises, and in both cases the origin must see no handshake and the client must end disconnected. The existing `drop_connection` guard should already take care of the disconnect.

For TLS, a close without close notify in the middle of a known-length body is currently swallowed: the `EConnClosedGracefully` catch keeps the partial bytes. I'll ask `Transport()->EndedWithoutCloseNotify()` and, when it is true, rethrow. An outer catch around all three body forms then turns that into `EOSSLConnectionTruncated`. An ordinary graceful close without TLS keeps the old behaviour of leaving the bytes that came. The chunked path also falls under the outer catch. The read-to-close path probably never raises on close, but that still needs a look.

`ReadBodyAside` swaps in a `TStringStream` and a 4000 ms read timeout. The timeout bounds each read, not the whole body, so a trickling peer holds the client indefinitely, and the stream grows without limit. I considered just lowering the timeout, but that still bounds only single reads. Instead I'll use a small sink stream. It keeps the first `kMaxErrorBody` bytes for the error body, counts the rest, and throws a private marker once the total passes `MaxDrainSize`. For time, I'll install a whole-read deadline through `ReadStep` alongside `ReadTimeout`. Going over either limit means disconnecting rather than failing the request, since the answer is already known from its head and only the connection is lost. `EReadTimeout` has to be caught before the general `ENetException` handler so that `ignore_failure` does not decide it. The header needs the new member, the constant and an updated comment. The parameter also changes meaning from a per-read timeout to `limit_ms`.

`redirects_done_` is only incremented per pass. It is reset somewhere on success, but a request that throws half-way leaves its count behind, and the next request then hits `RedirectMaximum` early. I'll zero it at the start of `PerformRequest`.

The tests should cover the following. A 302-then-404 failure followed by a request that still gets its two passes. HEAD with a length, HEAD with chunks, HEAD answered 404, and a 304: each should produce an empty sink and an empty error body, then serve the next request on the same single connection. A CONNECT answered by an immediate close, and one answered by an empty line followed by relayed origin bytes, with the class names checked and zero handshakes at the origin. Error bodies that are endless or announce 16 MiB should cost the connection. Small ones should keep it. A trickling peer should fail at the whole-step limit, not after many read timeouts.